The main window has no batch run yet. It can collect a list of websites with picture names and an output folder, but nothing turns that list into pictures. Its "Vorschau" box is only a black placeholder, and the gallery window is never connected. Pressing start should work through every row. It should save one JPEG per row, named after that row, in the chosen folder, and show the page in the preview, progress in the gauge and the status bar. When the run ends, it should report "Verarbeitung abgeschlossen" together with any rows that failed and why. A page that never finishes loading must not stall the run, and closing the window must end the program even mid-run.

At present TForm1 keeps ImagePreview1 as a bare QWidget that BuildPreview paints black. Nothing tracks whether a run is in progress, there is no reference to the gallery form, and closing uses QMainWindow's default behaviour. To give the preview real content, I retype ImagePreview1 as a TPreviewImage and construct that in BuildPreview, which drops the hand-set palette. I also forward-declare TPreviewImage and TForm2 so the header does not need their includes.

The run will probably wait on the browser by spinning the event loop for each page instead of using a worker thread, because WB1 lives on the GUI thread. So I hold the state as plain members. m_running is read through IsRunning and set by SetRunning, which is also the point where the start button and the wait cursor can change. m_abortRun is set by the new closeEvent before it hands over to the base class, so a run stops once its current wait is over. m_pageTimeoutMs bounds each page's wait and defaults to 30000. It gets a setter so a test can shorten it against a resource that never answers. Form2 starts as nullptr and the program entry assigns it. ShowGallery therefore has to tolerate a missing gallery, because tests build TForm1 without one.

I make the completion text a free function, CompletionMessage, that takes the row count and a vector of FailedRow (URL plus reason). That way the wording can be checked without driving a whole run. With no failures it is just the plain message; otherwise it adds the number that failed and the first few with their reasons. The tests should check several things: one JPEG per row, whose centre colour matches the page it came from. The status panel should change per row, and the start button should be disabled with an hourglass cursor while the run works. The cursor should be restored and the gauge final by the time the notice appears. A hanging page should count as a failure within the timeout. The output should probably be byte-for-byte the same as the command-line batch tool's.